Our Wayland workarounds for Qt, tracking output scale changes and telling the compositor the window's minimum size including its frame, always run. They should run only when the Qt in use actually has the fault they mend. Once Qt fixes its behaviour, our extra protocol traffic may be redundant or conflicting.

The WaylandOutputScales constructor currently goes ahead whenever a Wayland display exists and the loaded client library is complete. It then sets up its own event queue and does two round trips to learn the outputs before the window is first fitted. TellWaylandMinimum likewise marshals a min-size request whenever a toplevel exists and the frame margins are non-null. Neither checks whether Qt already handles the situation. Both are workarounds for Qt shortcomings: not being told of scale changes, and setting a minimum without the frame.

I'd rather gate each one behind a shared, named query in a workarounds header than scatter Qt version checks at the call sites. So the constructor returns early unless Mending(QtFault::WaylandScaleChangeUntold), and TellWaylandMinimum unless Mending(QtFault::WaylandMinimumWithoutFrame). The header, the enum and Mending's version logic still need writing. Tests should pin that Mending's answer per fault tracks the Qt version. They should also check that a non-mended fault leaves the scales object inert and sends no min-size request.